The Windows file-holder helper, which keeps a file open for a set time so tests can check how other code behaves while the file is held, opens its "shared" mode through an old adapter call that returns a raw stdio stream, which it then closes by hand. The adapter's reading API has moved to a new header with an owned stream type. The helper should hold the file through that same read path, so the tests exercise what production code actually uses.

Today, when the mode argument is "shared", the helper converts the wide path to UTF-8 and calls tessel::platform::OpenSharedReadStream from platform/FileSystem.h. It keeps the raw std::FILE* and calls std::fclose on it after the Sleep. Any other mode uses CreateFileW with FILE_SHARE_READ. The helper only exists to reproduce a real reader holding the file, so it has to go through the same open call the adapter uses for its own files. That call is now OpenOwnFileForReading in platform/OwnFile.h. It takes a reason out-parameter and returns a tessel::platform::UniqueStream, so I'll switch the include and the stream variable to that type. I won't keep the old raw-pointer call alongside it, because then the helper would test a path nobody uses.

UniqueStream probably behaves like a unique_ptr. If so, the null check becomes !stream and the manual fclose becomes stream.reset(). I reset explicitly rather than letting the destructor run at return, so the stream closes at the same point as before, next to the CloseHandle for the other mode. The reason string is filled in on failure, but I'll keep the existing stderr message built from GetLastError. Whether the new open path still sets a useful last-error value needs a look. Tests that start the holder in "shared" mode should confirm that a concurrent reader still succeeds while the file is held. They should also confirm that the file can be removed or replaced once the holder exits.